When the command-line decoder checks alarms on a large capture file, it fails. It should judge every record, as it does for small files. Today the alarm output on such a file is incomplete or wrong, the exit code from --fail-on may not reflect the real state, and stderr may carry complaints about timers. A batch run has to report every alarm in the file, whatever its size, and print nothing about timers.

AlarmLog::update judges a live frame or a small load at once. For a large load it judges one slice of SliceRecords per turn of the event loop, driven by the m_slices timer. That suits the window, which must stay responsive. The decoder reading files probably has no QCoreApplication, though. With no event loop to come back from, the timer never fires, so everything past the first slice probably goes unjudged, and Qt likely warns about starting timers on stderr. I could give the tool an application object and spin a loop until the log is no longer behind. That adds machinery to a tool that has no use for it. The simpler fix is a check at the top of update: if QCoreApplication::instance() is null, call evaluateAll and return. The sliced path stays unchanged whenever an application exists.

The test builds 60,000 normal records, meant to exceed what one turn judges, followed by two records with a low voltage. It runs with --limits, --alarms - and --fail-on red. It expects exit code 3 and an empty stderr. It expects only the header plus one red line, for record 60002. That pins down both that the tail is judged and that no timer warning leaks out. I still need to check that SliceRecords is really below 60,000.